Two command-line tools, the unattended run and the archive command line, each carry their own copy of the same pieces. Each has a dialogs object that refuses every question and ends the run, a shell that opens nothing, and a program-end recorder. The copies have already drifted in wording and behaviour. They should share one implementation, so that fixes and message texts stay consistent across both tools.

The unattended run's UnattendedDialogs derives straight from Dialogs. It implements messageBox and browseForFolder itself and keeps its own refuse, m_err and m_failed. refuse prints the text with the program name and throws ProgramEnded{1}. Its source file also has a CommandLineShell, a RunEnd that records the exit code, and an asLines helper. The archive command line has near-duplicates of the same things: NoAnswerDialogs, which prints "stopped at …" and has a beforeMessage hook for the progress bar, plus NoDesktopShell and another RunEnd. I'll move these into a shared commandline header: NoAnswerDialogs, which takes the error stream and program name, CommandLineShell, which takes an output stream and program name, and CommandLineEnd. Callers then pass kProgram.

UnattendedDialogs will derive from NoAnswerDialogs and override only inputBox and pickOutlookFolder. It keeps its pick and input counters and still calls the inherited refuse when asked twice, so refuse and failed() have to stay reachable from a subclass. That means the shared class can't be final.

One edge case is the message wording. The unattended run used its own texts, such as "stopped at a message that needs someone to answer it", and after the move its message boxes will probably use the shared wording instead. The archive command line's shell used to print nothing and will now report what it didn't open on err.

Tests should pin down three things. A message box in either tool ends the run with code 1 and prints the text on stderr with the program prefix. A second input in the unattended run is refused. The progress line is ended before a refusal is printed.